When the downloads code reads a file, such as the XDG user-dirs config, any tool started at the same moment from another thread can inherit that file's open descriptor. Started tools should inherit nothing from these reads, and the file's contents must still come back whole.

I think the downloads file system's read_file probably opens its file in a way that leaves close-on-exec unset, perhaps through a standard stream. While that descriptor is open, any process another thread spawns gets a copy of it. The same problem appears in other places that read files while tools run: the printer code, minisign's package check, and the updater's download and its connection. So those probably need the same treatment, and their tests sit alongside this one. The fix I prefer is to set close-on-exec atomically when the file is opened. Setting it with fcntl after the open still leaves a window in which a fork could happen.

The test needs the read to be in progress at a known moment. Reading through a FIFO does that, because read_file blocks until a writer supplies the content. While it is blocked, a shared test-support helper starts a tool and lists the descriptors the tool received beyond its usual set. The test should check that this list is empty. It should also check that read_file returns exactly "XDG_DOWNLOAD_DIR=x\n", so the change in how the file is opened still reads the whole file.